When no tags are requested and reading a folder has already supplied file sizes and times (as on Windows), the walk still starts reader threads and hands files to them. The walk should copy those facts itself and start no readers. The target must still receive everything in the order the files were handed over.

Today DetailsReaders::Add starts the reader threads on its first non-empty call. It then builds a Batch and reads it inline only if threads_ is empty. Otherwise the batch goes to the readers, even when listing.facts already holds the sizes and times. In that case handing over costs more than copying. So I compute a flag that is true when request_.audio is off and listing.facts is non-empty. When it is set I skip StartThreads, and the batch goes down the same inline path of Read then Deliver. This is better than adding a separate copy loop, because Read probably already uses the facts. I still need to check that it does.

The main edge case is ordering. Earlier folders may have gone to readers, for example on Windows when the listing has no facts for some folder, and those results must still be waiting. So before reading inline I call Finish(), so that earlier batches reach the target first. I am also calling Finish in the threads_.empty() path. That is probably a no-op there, but I should confirm it is cheap and safe when there is nothing pending. The header comment should say that no reader is started in this case.

Tests should pin down three things. With facts present and no audio requested, no threads start. Output matches a walk that reads every file itself. Order is preserved when folders with and without facts are mixed.